When a script runs as part of a batch over many spectra, it has no way to learn what the batch provides. It cannot tell where results should go, what the spectrum's parameters are (such as its redshift, so that steps given in the rest frame land in the right place), or when the run must stop. Scripts need this information so that recorded sessions can be replayed across many files. A run that overstays its allowed time should end with a clear report that names the script line.

Today a ScriptSession carries the app, the UI, the recorder, the start table, the working folder and the scriptFolder, but nothing the batch provides. A line can only have "{TABLE}" substituted, and the runner has no notion of time. The new pick, mark and view steps need a redshift when they are marked rest, and recordings now write "{OUT}/{NAME}" paths, so the session has to carry what the batch knows. I'm grouping the output folder, a parameter map, and an optional steady_clock deadline into one value on the session. Adding three loose members would spread them through every constructor. HeadlessSession::startAndRun can take the group with a default, so existing callers keep working. The map uses std::less<> so lookups by string_view work when placeholders are substituted.

For the timeout I'm adding ScriptTimedOut, derived from ScriptFault. The check sits in the existing try block of runScriptLines, so the existing handling reports it as a faulty line and stops, and it can still be told apart if a batch wants to. The deadline is checked only before a step starts, so a long step can still run past it. An empty outFolder means the table's own folder. Tests should pin down that "{z}" is substituted from parameters, that rest steps are scaled by 1+z, and that a deadline already in the past fails on the first line.